The screen tests for the popup table, the titled table, the diagram viewer, the About form and the Update form check layout, scrolling and buttons, and they save screenshots. None of them checks that the text on those forms actually fits. A caption or label that gets clipped would still pass, and someone would only notice it by looking at the saved images. These tests should also fail when any text on the form is cut off. The one exception is the About form's scrolling credits box, which is meant to run past its frame.

Each of these tests builds a Program, opens a window, exercises it, and then calls save to write a PNG. There is already a screens::cut_texts helper that takes the runtime's forms and one form, and it probably returns a string for each text that doesn't fit. From the way I want to match on it, each string seems to start with "form.control:". The TextFit tests above likely use it for module forms. The popup, viewer, about and update tests never call it, so clipped text on those screens goes unnoticed.

I'll add a small helper, expect_whole, next to save. It takes the program, the form name, and an optional set of control names to skip. It first waits one tick with QTest::qWait(1), so the layout has settled after the last click or scroll. Then it collects every fault whose text does not start with form + "." + name + ":" for some excepted name, using rfind(..., 0) == 0 as a prefix check. The check ends with a single EXPECT_EQ against an empty string. Joining the faults into one newline-separated string means one failure message lists every clipped control at once, which beats a separate EXPECT per text. Matching on the prefix with the trailing colon keeps an excepted name from also covering another control whose name merely starts with it.

I'll call it right before save in each test. That way the check runs on exactly the state the screenshot shows. It catches the viewer after its zoom click, the tall popup before it scrolls to the bottom, and the titled table after the shape checks. The About test needs its credits edit box, 编辑框1, excepted, because the credits move through the frame on purpose and at that moment they are partly outside it. I'll note that in a comment so nobody "fixes" it later. The Update form with empty boxes should pass with no exceptions.

If any of these new checks fails, the fault is real and belongs in the form layout, not in the test. The one thing I still need to check is that cut_texts is reachable from this test file. It looks like the TextFit tests already use it, so the screens header is probably already included.